The script assembler keeps its own list of command names, separate from the shared opcode table that the interpreter and the scene use. Nothing checks that a name still means the opcode and operand count the command list documents. If the two drift apart, a script such as "wipe 1 0 3 30 0 0 0 0" could assemble to bytes the interpreter reads differently. The output would stay wrong, and no test would notice. I want named commands tested against the command list's bytes, including a round trip back to the same text. That way the assembler, disassembler and runtime are known to agree on each command's opcode and operands.

Today the assembler resolves a name through its own private table of mnemonics, a long array indexed by opcode. The runtime gets operand counts and handlers from the shared opcode table. In that setup an added name or an off-by-one row would shift every later mnemonic, and nothing would catch it. I'm moving the assembler onto the mnemonic held in SCRIPT_OPCODES, so MnemonicIn reads `SCRIPT_OPCODES[opcode].mnemonic`, with the map-archive overrides still applied first. Keeping the private array and adding a consistency check would also work, but it still leaves two tables to maintain. A single source is simpler.

What's missing is a test that fixes names to the documented bytes. I'll write a table-driven case in the assembler tests. Each line is assembled in a `.script 7` block with `end`. The expected bytes are built from the command list: '#', the opcode as a little-endian 16-bit value, each operand as a little-endian 16-bit value, then the end command `#` 33 0. The test then disassembles those bytes for the same archive and checks that the original line comes back. I'm picking commands whose spelling or count is easy to get wrong. These include wide ones like crossfade (7 operands), wipe (8) and scripted_battle (9), oddly named ones like nop94, chara_class8 and menu_restrict, and a few near the end of the range.

The assembler test only proves that the tools agree with each other, so I also want the runtime side covered. The command tests feed the interpreter raw single commands whose operands are filled with '#'. If the interpreter's operand count were too small, it would read a '#' operand as an opcode. If it were too large, it would skip the end command. The raw-command test also checks which part owns each opcode, the scene or the interpreter. The demo cast check can then look up opcodes by name through opcode_of and need no hard-coded numbers.